The Word and Excel round-trip tests through LibreOffice each spell out the same filesystem chores by hand. They copy the saved file under a flat-ODF extension, call the converter, and then copy the result back under the original name. This duplication is noisy and easy to get subtly wrong. I want a single shared way to have LibreOffice reopen a document and save it again to a chosen file, so each test reads as one intent.

Right now the Word test copies C:\peer\Letter.doc into a fresh in\Letter.fodt, because LibreOffice picks the format from the extension. It then runs Convert into C:\peer\out and copies out\Letter.fodt to Back.doc. The Excel test does the same with .xls and .fods. Both pull in std::filesystem and hard-code the intermediate paths. Both also use plain copy_file with no overwrite option, which probably throws if those paths already hold a file. I'd rather move this into the LibreOffice helper than add a test-local function, since both tests already hold an instance and the helper owns the working root.

The helper should make a per-run work directory under root_, named from runs_ + 1, with in/ and out/ inside it. It copies the input under its stem plus the flat extension and calls Convert. It uses OutputOf to find the result instead of rebuilding the name, and copies it to the caller's path with overwrite. If the first copy fails, it sets output_ so LastOutput still explains why. After this, the tests no longer need the filesystem include or the fs alias. Each test should still check that the reopened document keeps its text or values.